The reports print the accounting period as "dd.MM.yyyy - dd.MM.yyyy" through a formatting helper that lives in the reports layer. We now need that same period text outside the report forms, starting with a new period-comparison report. Other callers should not copy the formatting, and they should not depend on report internals to get it. The period should be written the same way everywhere. Every existing form (T1–T4, T7–T11, T13, the breakdown and tax forms) must keep printing exactly what it prints today.

Today the reports helper file defines a local `period(const model::Parameters&)`. It returns an empty string when `periodStart` is invalid. For the end date it uses `periodEnd` if that is valid and not before the start, and otherwise falls back to `model::periodEndOf(periodStart)`. It formats both dates as dd.MM.yyyy joined by " - ". Every form filler calls it to stamp the period into a header cell: A6, A11 and A12 in this file, C10 with the "на период " prefix in T2, and A10 in T13 together with the address. The period-comparison work needs the same text, and that code has no business pulling in a reports helper.

I'll move the function into the engine as `engine::periodText`, delete the reports copy, and switch every caller over. I'm moving it rather than leaving a thin forwarding wrapper in reports, because two names for one formatting rule would drift apart. The engine already owns the period semantics via `model::periodEndOf`, so it is the natural home. The body has to move verbatim. That means keeping the empty result for an invalid start and keeping the fallback when the end date comes before the start. Otherwise the headers would change silently.

Besides this file, the T7–T11 and cost-head fillers and the breakdown, T22–T25 and fund fillers need the same rename. Each of those files needs an include that reaches the engine declaration, which I still need to check. Reformatting the long T13 line is cosmetic only. A test should pin `periodText` to three cases: a valid start and end, a missing or earlier end that falls back to `periodEndOf`, and an invalid start giving an empty string. A sample T1 render should still show the same A6 text.